The loudness measurement result appears in a dialog with a question icon, as if it asked something, though it is only a report with an OK button. Reports like this should look informational, so that users of screen readers and sighted users are not misled into expecting a decision.

Right now QtInteraction::confirm picks the message box icon from a two-way test. Question::Kind::warning maps to QMessageBox::Warning, and everything else falls back to QMessageBox::Question. The loudness report goes through this same path, so it gets a question icon even though it is a plain statement. I am giving Question::Kind a third value, information, and having the loudness report set it. confirm then needs to map that value to QMessageBox::Information. The default case should stay Question, so existing callers that never set a kind keep the same look.

I'll compute the icon once as a const with a chained conditional before building the box. The rest of confirm stays as it is: the informative text from details, and the answer buttons. Any other switch over Kind in the project probably needs a look for the new value. A test should check that an information question produces a box with the Information icon and that warning and question keep their icons.